Start-up is slow because the lens table, the folded quarter that the lens effect reads every frame, is computed in full before the first frame. Each entry costs a square root and a division, yet the first frames at angle 0 read only the part of the table near its centre. I want the start-up cost cut to what the first frame actually uses, with the rest computed only when a view first reaches it. Every entry must still hold exactly the value it holds today, and any table lookup must keep returning correct data.

Today `BuildLensTable` walks every `a` from 0 below `LensQuarter` and, for each, every `d` from `a` upward. It computes one height factor `h` from a sphere of radius 730 and writes both (a, d) and (d, a). That covers the whole quarter, probably 513 by 513, in one go, so every run pays for the entire table even though the walk at angle 0 stays close to the centre. Turned views reach farther out, but only later, and some entries may never be read at all.

The fix is to grow the table outwards in square shells. `EffectState` gets a `lensReachBuilt` counter, -1 for nothing built yet, with the rule that every entry whose max(|a|, |d|) is at most that value is valid. `ExtendLensTable(reach)` clamps `reach` to `LensCentre` and returns at once if the table already reaches that far. Otherwise it fills every a ≤ d pair with d greater than the old reach, for every `a` up to `reach`. Because a ≤ d, max(a, d) is just d, so starting each row at max(a, built + 1) covers the new shell exactly, and `StoreLensPair` fills in the mirrored half. When nothing new is needed, the per-frame cost is the four-corner reach and a couple of comparisons. I prefer that to checking entries one by one inside the pixel loop, which is the hot path.

The tricky part is knowing how far a frame reads. The lens walk is linear in row and column, so the largest offsets from the centre occur at the four corners of the `PictureWidth` by `PictureHeight` window. `LensReachOf` takes each corner position in 8.8 fixed point relative to `LensCentre * 256`, takes the larger of |x| and |y|, and rounds up with (v + 255) >> 8. That may overshoot by one entry, which is harmless, but it must never undershoot. `BuildLensTable` then builds only to the reach of `StartLensWalk(0.0)`. `RenderEffect` extends to the reach of the walk it is about to use, before any pixel is drawn. `LensEntryAt` takes arbitrary rows and columns, so it simply extends to `LensCentre` first. The header comments need to say all of this.

While the loop is open, I also pair up two values of `d` in a two-lane double vector, using `_mm_sqrt_pd` under SSE2 and two scalar `std::sqrt` calls otherwise. A single scalar step handles the odd tail. This only works because square root, subtraction, multiplication and division are correctly rounded in both lanes, so each `h`, and therefore each truncated byte, matches the scalar result bit for bit. I must keep the expression order identical to the scalar one. The `532900.0 - col² - row²` form and the `0.3333333333333333` constant stay exactly as they are.

There are other places to update. `ResetEffect` reconstructs `Effect` in place, so it goes back to -1 through the default initialiser. The benchmarks reuse the global state, so `StartUp` and `LensTableBuild` must set `lensReachBuilt = -1` before each run, or every run after the first would measure nothing. A new `LensTableWhole` benchmark tracks the cost of the full build, so the old cost stays visible.

For tests, several things need pinning down. Building in several uneven steps, for example up to the angle-0 reach, then a few larger reaches, then `LensCentre`, must give a table identical to a single full build, including odd and even shell widths so the vector tail gets exercised. A rendered frame at several view angles must match what it produced with the full table built up front. `LensReachOf` must cover every entry the walk touches, which I can check by tracing the walk's positions directly. Finally, calling with a reach above `LensCentre` must build the same table as `LensCentre`, and calling with one below the current reach must leave the table unchanged.